The main window's panel buttons (enroll, delete, identify, verify, instant matching, get template and the others) and the device-password menu item do nothing today, and they are never enabled or disabled to match the controller's state. They should run their operations and ask their questions through the window's dialogs. Tests must be able to supply their own dialogs from the moment the window is built, so that no real dialog can pop up during construction.

Right now the main window owns a WidgetDialogs member and points m_dialogs at it. Tests swap in their own dialogs afterwards with setDialogs. That works for the firmware window, which only asks at the moment it is used. Panel actions are different: they need the dialogs handed to them when they are created in the constructor, so a setter called later is too late. I'll take an optional Dialogs pointer as a third constructor argument. When it is null, the window creates and owns a WidgetDialogs through a unique_ptr, and setDialogs goes away. Holding it behind a pointer also lets the header forward-declare Dialogs and PanelActions instead of including dialogs.h. The source file and the tests then include it themselves.

In the constructor, m_dialogs has to be set before PanelActions is created. The buttons can only be wired after buildPanel has filled m_buttons. The actDevicePassword entry in m_later gets connected to PanelActions::devicePassword. In refresh, each group of buttons is enabled from the matching state flag, along with enterMaster and devicePassword. The firmware tests' FakeDialogs have to implement the panel's question methods, returning nothing or false, and must be passed in through the constructor. A test should check that the injected dialogs are the ones actually asked, and that the button enablement follows the state flags.